AppModel has grown too large. Board selection is one example: the set of selected ids, the anchor, carrying the selection when the board moves, and the selection in board order are all spread across AppModel's own setters, getters and signals, next to editing, opened, notes and other apps. This makes the model hard to read and hard to test one piece at a time. Selection should be its own component, reached from the model and keeping its current behaviour and change signals. The settings tests need to reach it there and still pass unchanged in meaning.

Right now the settings tests drive selection through AppModel directly. They call setSelection and setSelectionAnchor, read selection() as a QSet of QUuid, read selectionAnchor() as an optional, and listen to AppModel::selectionChanged and AppModel::selectionAnchorChanged. I am moving selection state into a BoardSelection object owned by AppModel's State, built in the constructor with d_->boardSelection.reset(new BoardSelection(*this)), in the same way as PlannerSettings, OtherApps and FocusMode. After that, m.selection() returns that object rather than a set, so every call site in these tests has to change.

The mapping is straightforward. setSelection becomes selection().setIDs, setSelectionAnchor becomes selection().setAnchor, reading the set becomes selection().ids(), reading the anchor becomes selection().anchor(), and the signals become BoardSelection::selectionChanged and BoardSelection::selectionAnchorChanged. I am keeping the names "selectionChanged" and "selectionAnchorChanged" on the new class on purpose, so QML bindings and test tables stay easy to read. I am also not leaving forwarding setters on AppModel. Keeping both paths would let the old API linger and split where a change is announced. The constructor work, with State taking the store, family store, defaults and bus, fits the same direction but does not touch this file.

The hardest spot is the property-signal table in EveryPropertySignalsOnlyAChange. Each Case stores a signal member pointer together with a way to set a value and a way to set the same value again. The selection rows now point at a BoardSelection member while the other rows still point at AppModel members. I still need to check how the Case type and its SignalCount take the signal. If the field is typed as a pointer to a member of AppModel, it will not hold a pointer to a member of BoardSelection. In that case the case type, or how it connects, needs to become generic over the sender, the way the leaving test's listen lambda now takes the object and the signal as auto. SignalCount is already used with &PlannerSettings::showListsChanged on m, so it probably resolves the sender from the signal's class. I still need to check that it does the same for BoardSelection.

Behaviour must stay the same, and the existing tests already pin it down. Switching to Notes mode clears the ids, the anchor, the external selection and editing. Setting Week mode before that keeps the ids and causes no extra calendar read. Hiding the lists drops the list things (bike, dune) from the selection but keeps milk. It also moves the anchor as each case expects. It does this even when showLists is already false and no showListsChanged signal fires. These checks only go through the new accessors now, so passing them shows the extraction did not change clearing or pruning. The signal table still checks that setting the same ids or the same anchor twice emits nothing the second time, and this matters more now that the emit lives in another class.

Other places must change too. The leaving tests now connect through m.selection() and use selection().carry in place of carrySelection. The rows tests use selection().orderedThings() in place of orderedSelection(). Any QML that reads selection or selectionAnchor from the model has to go through the new object, so those bindings still need a look. Every translation unit that calls member functions on the result of selection() needs boardselection.h included, because appmodel.h probably only forward-declares the class.

I am not adding any new tests in this file, since its job is to keep the old guarantees. The only risk I can see is a subtle one: a lambda in the table still calling a removed AppModel setter would fail to compile, not fail at runtime. So a clean build of these tests is the first check.